When the automatic save before a new call fails, the receive window locks itself. The next incoming call then does not replace what it shows. That interrupts call handling and leaves the user to register again or unlock by hand. The window should keep following new calls. The failed save should be retried once the history has taken the new call. If it still fails, the user should be told once and the save kept for a later try, so nothing is lost.

Today SaveBeforeRefill gathers the input and runs FSave.SaveBeforeRefill. If that fails and the window is not locked, it calls btnLockUnlockClick, which sets the refill guard. That stops the next call from replacing the input, but it also blocks every call after it. Locking is the wrong response to a failure that may clear up as soon as the history has written the incoming call.

I am giving SaveBeforeRefill a HistoryTakesCalls flag and adding an FSaveDue member that ShowCall clears. The pre-refill path passes false: a failure stays quiet, marks the save as due and does not lock. When the history has taken the call, ReceiveViewShowCall tries the due save once more with true. If it fails again, the user is told through LaterSaves.Told, the save is handed to LaterSaves.Keep and the due mark is cleared. The destructor also keeps a due save.

For keeping, I need a DetachedSave. It copies FSave with the message and write-failed hooks cleared, so a later try never reports through a window that has moved on. Its pick-list hook goes to whichever ReceiveView exists at that time.

The test should check that a failed save with false leaves the lock button on "ロック(&L)", shows no box and sets SaveDue(). Each call with true should then add one kept save. The input must stay in the fields.